Quoting text for JSON output is slower than it should be on long payloads such as streamed inference chunks, where most bytes are plain letters that need no escaping. The quoting should get through runs of clean text quickly while producing exactly the same output as today: the same escapes and the same replacement of invalid UTF-8. The current tests only feed it very short strings, so they would not catch mistakes on long inputs, at word boundaries, or when the output grows much larger than the input. The test suite's run time should also stay reasonable.

The random test for `json_quoted` builds strings of length `rng() % 12`, so never more than 11 bytes, drawn only from an alphabet of control bytes, quote, backslash, slash, the letters `a` and `Z`, and edge-case UTF-8 lead and continuation bytes. That is enough for the byte-at-a-time path. I am reworking the string writer to check eight bytes at a time and to reserve working room ahead of writing, and short strings of mostly special bytes seldom form a clean 8-byte word. So I make half the characters random lowercase letters, raise the usual length to `rng() % 40`, and every 100th round use a length from 1000 up to just under 4000. Clean words then meet escapes and multi-byte sequences at every offset, and the comparison against `reference_quoted` and the `is_valid_utf8` check still pin the output exactly.

The reserved room is the other risk. Output can be far longer than input. Each `\x01` becomes the six-character `\u0001`, and each stray `\xFF` becomes the three-byte U+FFFD. A dedicated test with 5000 of each, checked against an expected string built by hand, makes sure the room is grown again and again, not assumed once from the input length. `AppendsToExistingText` stays as it is, so writing after an existing prefix is still covered.

The longer string rounds add time, so I cut the float round-trip loops: the random `float` bit patterns from 3,000,000 to 2,000,000, and the `double` patterns from 300,000 to 100,000. The boundary cases stay as they are. Because the writer now asks for extra room, `estimated_size` in the message writer should cover it too. I raise the fixed part from 64 to 128, let error messages allow a quarter for escapes as chunks do, and have the fallback return the same constant. That way one reservation still usually fits the whole message.